The settings window has no clipboard section, so users cannot adjust clipboard behaviour in settings. Feature sections also appear in whatever order features registered them, not in stable positions. Clipboard should get its own section, and its footer should state the history limit.

Today, IslandRegistry::addSettingsSection takes only a QUrl and appends it to a list. The window therefore shows sections in the order features register them. Only Home contributes anything, as two separate views. I want each feature to own a named slot that the window places itself. So the registry keys views by a SettingsSection enum in a QHash, and settingsSection(section) returns an empty QUrl when nothing was registered. Keeping the list and sorting it would still tie layout to registration order. Shelf, Messages, Timer and Home each register one section file. The Home change folds its two views into one.

For ClipboardFeature, the constructor registers ClipboardSettingsSection.qml under the Clipboard slot. The form's footer should name the history cap. Rather than hard-code a number in QML, I expose historyLimit as a constant static property that returns ClipboardBudget::maxItems, so it can't drift from the real budget.

Tests should check that slots hold the right views regardless of insertion order, and that a missing slot comes back empty. A test that looked up the last list entry now loads the shortcuts view by URL. SettingsViewModel apparently takes more dependencies now, probably the registry, so its tests need updating.